When a second copy of Vornik starts while one is already running, it is refused and shows a message box. It should still play its start-up clip once, whole, while that box waits, so the user hears the launch just as for a normal start. Today nothing checks that.

The existing audio tests cover a normal start-up playing its clip whole, and force stops playing the success clip. None covers the refused second instance. The refusal path probably shows its message box before the start-up clip is played, or it blocks on the box in a way that cuts the clip short. The clip has to start playing and finish even though the box is modal and the process stays alive until someone closes it. I will check the launch code in the other files and make sure the clip is played before, or alongside, the refusal box.

The test launches a quiet first copy and starts listening. It then launches a second copy in a new case folder, waits for its message box, and pumps for one second before stopping the recording. After that it closes the box and expects the second copy to exit with code 0 before quitting the first. The test should pin down exactly one burst, so the first copy stays silent and the clip is not doubled. That burst should last kStartupSeconds within ±0.08 s, so the clip is neither truncated nor looped.